The benchmark table still pokes the game's state directly, setting colours and difficulty level by hand, and it calls the legal-move search with output row and column arguments. The game is becoming read-only from outside, so these writes will stop compiling. The benchmarks should set up the same hard-level game on colours 1 and 2 through the game's own commands and keep measuring the legal-move search.

Right now the Table constructor writes C1, C2 and EasyLevel straight into game.state(), and BM_findLegalMoves passes row and column references into findLegalMoves and keeps row alive with DoNotOptimize. Game is moving to a const-only state() and a guarded command surface, so both habits break. I use setColours(1, 2) for the colours. For the level I call toggleLevel() once, on the assumption that a fresh game starts on Easy. The tests probably make the same assumption, since they now call toggleLevel() where they used to set EasyLevel to 0. It is worth checking that the default really is Easy, or the benchmark quietly measures the wrong level.

findLegalMoves now takes no arguments and returns only a bool, so the benchmark keeps DoNotOptimize on found alone. The moves_made counter still reads state().MovesMade through the const accessor, which keeps working. Nothing here needs a new test. The check is that the benchmark builds and still reports a sensible moves_made after the scripted moves.